The sub-band voice activity detector only handles 16 kHz input. Any other rate is either rejected or halved as if it were 16 kHz. Callers with 8, 32 or 48 kHz audio have to resample it themselves before they can use it. The detector should accept 8000, 16000, 32000 and 48000 Hz frames of 10, 20 or 30 ms directly. At each rate it should give the same decisions, bit for bit, as the WebRTC fixed-point detector does at that rate. Any other rate should still return -1.

Today RuvoSubbandVad_Process checks only that `length` is 10, 20 or 30 ms at `rate`, and that it is positive and at most 480. It then always runs SubbandDownsample, a single 16 to 8 kHz all-pass halving with two states, into a 240-sample narrow buffer. So `rate` only serves the length check. An 8 kHz frame would be halved to 4 kHz, and any frame over 480 samples is rejected, including a 96000 Hz 10 ms frame. To match the reference at each rate, the feature extraction has to see 8 kHz audio reached the same way the reference reaches it. At 8 kHz the input is used as it is. At 16 kHz it is halved once. At 32 kHz it is halved twice, and the 32 to 16 stage needs its own pair of states because it cannot share the 16 to 8 stage's states. At 48 kHz the input goes through a separate 48 to 8 chain, processed in 10 ms blocks of 480 samples into 80 samples each, with its own state.

I will move the halving filter into a shared downsampler header rather than keep a private copy. I will widen downsampling_states to four entries, add a 48-to-8 state, and zero both in Init. The validation should reject unknown rates first, then reject a length that is non-positive or not 10, 20 or 30 ms at that rate. Since each rate's filters keep their own state, switching rates mid-stream is not supported, and the header should say so. Tests should check that 96000 with 960 still returns -1 without advancing the frame counter, and that each supported rate at each frame length matches the reference decisions.